The largest/smallest element lookups on line items and matrices (MaxItem and MinItem on TLineItem and TMatrix) are four hand-written copies of the same scan. They differ only in the comparison and in how an index becomes a position. Any future fix to one copy can easily miss the others and leave the lookups disagreeing. I want one shared definition of "the first extreme element and where it is", used by all four lookups. Their visible behaviour must stay exactly as it is now: which element wins a tie, what an empty container returns, and the reported positions.

Today TLineItem::MaxItem and MinItem each set the index to 0 and return 0 when count_ is 0. Otherwise they copy Values() into a vector, start from v[0] and walk forward. They replace the current best only on a strict > or <, so the earliest of equal extremes wins. TMatrix::MaxItem and MinItem do the same over GetItem(i, j) in a nested row-then-column loop. They return 0 at (0, 0) when either dimension is 0, and they also compare only strictly. So all four already share one rule: the first extreme in a fixed order, with 0 at position zero when empty. The only differences are the comparison and the mapping from position to element.

I'll write one file-local template, FirstExtreme. It takes a count, an accessor from a flat index to a value, and a comparator, and reports the flat index through a reference. Passing std::greater<> or std::less<> as the comparator keeps "strictly better replaces" intact, so the earliest tie still wins. I'm not making it a generic std::max_element-style call over iterators. The matrix has no flat storage I want to depend on, and its public face is GetItem(row, col). An index-based accessor fits both the vector and the matrix without exposing storage. The line item still reads Values() once into a local vector and indexes it, as it does now. Its count becomes v.size() rather than count_, which is probably the same number and needs a quick check against Values().

For the matrix, a second small helper flattens row-major: the element at flat index i is GetItem(i / cols, i % cols). The reported index splits back into row and column the same way. This visits elements in the same order as the old nested loop, so ties resolve to the same (row, col). The helper only uses Rows(), Cols() and GetItem, so it can stay outside the class. I should confirm those accessors are public.

The edge cases are the zero dimensions. If cols is 0, I must not divide by it. The count is then 0, and row and col are set to 0 explicitly. If rows is 0 but cols is not, the count is 0 and FirstExtreme leaves k at 0, which splits into (0, 0). Both match the old behaviour. Rows times cols could in theory overflow size_t, but such a matrix couldn't exist in memory, so I'm not guarding against it. I need <functional> for std::greater and std::less.

Tests should pin down several things. An empty line item and a matrix with zero rows and one with zero columns each return 0 at position zero. When the extreme value appears twice, the first occurrence's index is reported, in row-major order for the matrix: a tie between (0, 1) and (1, 0) must report (0, 1). Max and min on the same data should report the right distinct positions. A single-element container should return that element at position zero.